The album strip and the item list in the main window are plain generic list widgets, and the album thumbnails are not rebuilt when the window switches between the compact layout and the full (MAX) layout. The thumbnails keep the cell size they were first built at, so they look wrong in the other layout. The albums and item list need proper behaviour: clicking, hover, renaming labels, the open animation, a context menu and the delete key. The thumbnails must follow the current layout's cell size.

Right now this file includes QListWidget, and ApplyLook sets up the album list's look by hand. It reads the palette and takes skin_.AlbumBase(mode_). If that image is null, the base colour falls back to look.itemListColour; otherwise the image is used as the base brush. Then it sets the icon size from look.albumIcons.cell. EnterCompactLayout and EnterMaxLayout move the window, raise or lower the companions and call update(), but they never rebuild the album entries. As a result the thumbnails stay at whatever cell size was in effect when the list was first filled.

Since the lists are becoming dedicated views (AlbumListView, ItemListView), I'll put the album styling in one ApplyAlbumLook helper and call it from ApplyLook. That keeps the null-image fallback in one place. Next to the MainDialogAlbums code seems the right home for it, but that needs a check. After each layout switch I'll call LoadAlbumItems so the thumbnails are made again at the new cell size. In EnterCompactLayout this must come after update() and only on the path that returns true. EnterMaxLayout should do it after maxEntered_ is set. The includes here swap QListWidget for the two view headers. A test should check that the album icons change size when the layout toggles in either direction, and that a skin without an album base image still gets the item-list colour.